When the student list or the records file is damaged, for example zero-filled after a crash, the records display shows nothing useful and the file cannot be emptied to start over. The records of intact students should still show, with one notice that the file is damaged. The display and printout should say why a gathering failed. Both files should be emptiable even when damaged.

Today, when a read of either file fails, GatherRecords gives up and leaves G.RecordLines as it was. Damage counts as a failure, so a crash-damaged STUDENTS.DAT hides every record. I'm letting a Damaged result carry the intact records. The records of a student number that no intact student carries are left out, because without the list they would show a blank name. That means the records display and printout need one place that says what went wrong with a gathering: the failure reason, the damage message, or "No records found." I'm declaring ShowGatherProblem in this header, taking a platform::FileResult, so it also needs the RecordFile include. The damage notice should appear only on a fresh gathering. A new sort order of the same records shouldn't repeat it, so the function takes a `fresh` flag.

Emptying both files has to work on damaged files too. Otherwise the "start afresh" advice in the damage message leads nowhere. So the hold gets a purpose, and the student roster keeps "Erase All Students" enabled when the list is damaged, even if it has no intact students. Tests should pin the damaged-list cases. One case is a zero-filled STUDENTS.DAT whose intact students don't include the student in question, which should still block storing that student's record. Another is an erase-all on damaged files. A third is that re-sorting the display doesn't repeat the notice.